The difficulty adjuster controller owns its count timer through a raw pointer. That forces a hand-written constructor, copy constructor, destructor and clone override, all of which have to be kept in sync. Its ownership and cloning should instead follow the same pattern the other entity controllers are moving to. The aim is less boilerplate and no chance of leaking or double-freeing the timer.

Today CObtiznostAdjusterController heap-allocates a Timer(200, false) in its constructor. The copy constructor allocates a fresh Timer(200, false) and copies referenceMood, flag and counting. The destructor deletes the timer, and clone() is written out by hand. None of this does anything special. The copy already resets the timer to the same 200 ms, non-repeating setting, so a by-value member initialised in the class body gives the same behaviour with the default copy. I'll derive from CCloneable<CObtiznostAdjusterController, CEntityController>, inherit its constructors, and drop the hand-written ones plus clone(). The header then needs the full Timer definition instead of the forward declaration. update() calls countTimer.udalost() directly.

One difference: the implicit copy also copies `seen`, which the old copy constructor left empty. I should check whether clones being pre-seeded with seen patients matters. It probably doesn't, because the counted mark lives on the patient. While in update(), I'll switch to the patient's getPhase(), getMood(), countedForDifficulty() and markCountedForDifficulty() accessors. A test should show that each gone patient (class 15, phase gone) is folded into the difficulty exactly once, and that a clone carries referenceMood, flag and counting.